When one buffer-zone command makes several zones, for example from a polygon, a line and a point, a single undo should remove all of them and a single redo should bring all of them back. That keeps one user action as one step in the history.

The buffer-zone test already checks that a command over a polygon, a line and a point leaves three new polygons in the zones layer, with only the last one, index 2, still selected. It does not check how that command sits in the undo history. If each zone is journalled as its own step, one UndoCommand takes back only the last zone and leaves the other two on the map. That is a surprise for a user who issued one command. I still need to look at how the buffer code records its writes and whether those writes share one command group.

The test should pin this down through the Deleted flag of every object in m.zones. After one UndoCommand on m.ws.core, all three objects must be deleted. After one RedoCommand, none may be. A small helper lambda collects the flags as a vector so that each check is one readable comparison. The check belongs right after the mixed selection is buffered, before the line cases clear the selection.